Walking an index and saving each row as it goes does not behave like the server mode when key columns hold NULL, the empty text beside a blank, or the lowest date. After a save the next find can skip a row, return one again, or loop. An empty text in a nullable char(n) key segment is also not read the way a varchar's is. In addition, an EQ find by a unique index over a nullable column seems to cost more than one round trip every time. These read-and-update loops are how programs are written, so every row must be reached exactly once, in index order, in both directions, and such EQ finds must stay cheap.

The existing fixture has a Walk helper. It reads forward with kFindFirst then kFindGT, or backward with kFindLast then kFindLT, and stops at the first "error" answer or after 100 rows. It only reads. No test saves a record in the middle of a walk. A save is the case where the driver has to rebuild its position from the row as written. If the key it keeps differs from the key the server holds, the next GT or LT lands in the wrong place. That can happen with a NULL date that is read back as the lowest date, or with '' against ' ', or with a char column read without its padding. I think this is the cause of the skipped and repeated rows, but it still needs a look in the driver's save and key code.

I want a WalkSaving helper next to Walk. At each row it adds one to a counter field and calls DBDK_RecordSave. It reads the counter with DBDK_FieldGetString because a program would do the same, and a column the find did not bring back has to be read from the row. An empty text goes through atoi as 0, so a NULL cnt still counts. The helper stops at `limit` rows, and I pass three times the expected row count. That way a loop shows up as a long wrong list and the test does not hang. If a save fails, the helper reports it through `end`.

The walk test needs tables whose rows differ in the awkward places. One has cdate and ctime not null with ctime '' beside ' ', indexed with skey. One has a nullable date and varchar together with the lowest date. Two have no primary key and use a nullable unique varchar; one holds '' and letters, the other NULL, '', ' ' and letters. For each table I walk up and then down. The walk must end with error 42 going up and error 41 going down, and the down list reversed must equal the order. After both walks every cnt must read 2, which proves each row was saved exactly once per walk. Then, for each row, I find it (by a name index where one exists, otherwise by walking to it), save it, and check that GT and LT give its neighbours, or the end errors at the edges. The extra index text refers to the schema through a placeholder that I replace with schema_.

Separately, I want a test for an empty text in a nullable char(6) segment followed by further segments, compared with varchar(6). The key is a date of 12/31/1999, an empty text, and u of 20. Row 2 holds exactly that key. EQ, GE and LE must find row 2, GT must give row 3, and LT must give row 1. GE and GT must never answer a row below the key.

For cost, I reach into the connection manager through a CPgSqlApi cast and count round trips. First I warm up an EQ by mail, an EQ by id, a save, and a GT by mail. Then 20 EQ finds by mail may take at most 21 trips. That leaves room for one re-prepare after the finds by id, and it catches a statement being prepared again on every find.

This work needs cstdlib, cstring and the pg API header. Another test file adds a randomised version of the same walks, which also covers deletes. The save tests elsewhere now expect a cleared text to be stored as the empty text rather than the column's default, so these walks should see that behaviour as well.